A loaded file is mapped privately, and its pages are given back and fetched from the file again if read once more. If the file changes during a run, the conversion can mix old and new bytes. A run should convert exactly the bytes the file held when it was opened.

Today releaseRows gives back the pages from the first word of begin up to the first word of end, or up to table.fromFile_ when end is past the last row. It does this with detail::releaseFilePages. That only works because those bytes are a read-only private mapping: a page read again is fetched from the file once more. Once the file bytes are read whole into memory the program owns, the meaning changes. A released page then reads as zeros. So releasing is only right for rows no step reads again, and the old comment saying such rows are "fetched again" becomes false.

In this file I replace fromFile_ with releasable_ and call detail::releasePages. The bound logic stays as it is: nothing happens for a heap block (releasable_ 0) or an empty range, and the end is clamped to releasable_ and to rows_. The loader must call keepFrom so the bytes it writes after the content are never given back. A test should check that a file changed after open still converts as it was read.